Trades recorded through the stock menu in the trade window should show up in the bank/investment overview the next time that overview is opened, with the kind, amount, date and counterparty in the list. Today nothing checks that a recorded trade reaches the overview's trade list, so a break in that link would go unnoticed. Users rely on the overview to see what they just entered.

The existing trade window tests open the window from the main window, fill it, save and close, and check the status messages and that marks are cleared. None of them follows a saved trade into the overview that the "tool银行投资" action builds. The overview's trade list, which I find by the object name "超级列表框4", is a toolkit ReportList, so the test file needs that header in order to read its rowCount, columnCount and cellText. I also need to check that the overview really rebuilds from stored trades each time it opens rather than caching, and that it reads the same storage the trade window writes to.

The test should record one trade through "action股票": kind 股票, amount 1234.5, counterparty "O'Neil 基金", date set to 15 June 2010, then press 按钮1 and 按钮4. It should assert that exactly the done message appears, then open the overview and require exactly one row whose cells read 股票, 1234.5, "2010年6月15日" and the counterparty. That pins the column order, the Chinese long date format, and that the amount keeps its text form. The apostrophe in the counterparty also shows whether quoting during storage keeps the text unchanged.